Word 6.0 and 95 documents from the Far East editions store their text in 16-bit units. Today every double-byte code in such a document is decoded in one code page: the page of the first font in the font table whose character set is Shift-JIS, Hangul, GB2312 or Big5, or else the page of the language. A document that mixes, say, Japanese and Chinese runs comes out garbled, and so does one whose first font is not the one its text uses. Each run's double-byte codes should be read in the page of the font its character properties name, the way LibreOffice reads them. A run with no such font, or with damaged run data, should keep today's font-table page.

Right now `render_story` passes one page, `word6->page`, to `far_east_character` for every wide unit. That page comes from the first double-byte font in the table, or from the language. It ignores which font each run actually uses. The header comment states that rule plainly. So does the `code_page` field of `WordFib`.

The fix needs the character runs. In a Word 6.0/95 stream, the FIB at 184 and 188 gives the character bin table, fcPlcfbteChpx and lcbPlcfbteChpx. That table holds n + 1 FCs and then n page numbers. Each page is a 512-byte CHPX FKP whose last byte is crun. It holds crun + 1 FCs, then one byte per run giving the CHPX offset divided by two, where 0 means no CHPX. A CHPX is a count byte followed by sprms. The fonts are named by sprmCFtc (93) and by the Far East sprms 111–113, each with a 2-byte operand. LibreOffice uses the last of these in the CHPX, whichever it is, so I do the same. To reach a font sprm that sits after other sprms, I have to know every sprm's operand size, so I need a size table for the Word 6 character sprms. An unknown code ends the reading of that CHPX rather than guessing. A font sprm whose operand is cut off by the CHPX's end also counts as absent.

I'll build a sorted list of runs, each with fc_start, fc_end and a pointer to its page. In `render_story` I'll look up the run containing each unit's byte offset with upper_bound. A miss falls back to the fonts' page. The list only stores runs whose font has a double-byte set. A font of some other set, such as Western, or an index past the table, leaves the run on the fonts' page. That means the font table must be parsed into per-font charsets, not just scanned for the first double-byte one, so `WordFib` needs to keep the font table's offset and length too. I considered resolving the page in the FKP walk for every unit, but a precomputed run list keeps the render loop simple.

Damage must not fail extraction. That covers a bin table length that is no whole PLC, a table or page past the stream, a crun that overruns the page's FCs, and a CHPX offset at or past the page's end. In each case the affected runs just get the fonts' page. Text past the last run's fc_end also keeps the fonts' page.

The test writer has to learn to emit runs. It gives each one as a length and its sprms, writes an FKP on the next 512-byte page after the font table, puts the bin table last, and sets the FIB fields.

Tests should pin down several things: each run's own font; the last font sprm winning; sprmCFtc after sprms of sizes 2 and 1 and one of variable size; sprm 113; a run with no CHPX; a Western font and an out-of-range font; an unknown sprm; a truncated operand; and text past the runs. Each damage case should still read "管理". On the real ooo17498-1.doc, every run names font 5. Making font 0 Big5 must change nothing. Making font 5 Big5 and pointing the first run at font 0 should leave the first line intact and garble the rest. I'll share the expected sample text in one constant.